The registry disk test that checks the default root directory changes HOME and clears VANTRO_REGISTRY_ROOT by hand. It puts HOME back only on the normal path, and only if HOME was set to begin with. It never restores the cleared variable. A failed assertion, or a machine without HOME, leaves later tests running in a changed environment. The file-reading and file-writing helpers are also copied across several test files. I want the environment restored on every exit path, and one shared copy of the helpers.

RootDirectory reads HOME with getenv and keeps a copy. It unsets VANTRO_REGISTRY_ROOT and points HOME at the test root. At the end it sets HOME back, but only when oldHome was non-null. If HOME was unset at the start, it stays pointed at a temporary directory the test environment probably deletes. The ASSERT_EQ on RegistryKey::create returns early on failure, so the restore line is skipped. VANTRO_REGISTRY_ROOT is never set back here, and I think TestEnvironment's own cleanup may be what covers it; that needs a look. The other platform test file already has a small ScopedEnv class. It records whether the variable existed, sets or unsets it, and restores or unsets it in the destructor. The window test has the same hand-written pattern for XDG_RUNTIME_DIR.

I'll move ScopedEnv, readFile and writeFile into a shared support/test_files.h under the test namespace, then delete the local copies here and in the other test files. Declaring the two ScopedEnv guards after TestEnvironment means they are destroyed before it. Any restore TestEnvironment does therefore runs last and isn't overwritten. Passing nullptr to ScopedEnv gives the unset case, so no separate helper is needed. Once the local helpers are gone, cstdlib, fstream and sstream are no longer needed in this file.

The test's assertions stay the same: rootDirectory() first equals env.registryRoot(), then falls back to HOME plus /.config/vantro/registry, and creating a key makes the HKEY_CURRENT_USER directory there. What the change should secure is that later tests see HOME and VANTRO_REGISTRY_ROOT as they were, even after an early failure.